The window tests carry header comments that have grown into long catalogues and read poorly. This game test also finds its menu actions by looping over every QAction and matching the text inline. The header should be a short summary and the lookups short and readable, so that the tests stay easy to maintain alongside the other window tests.

The game test's header runs five lines listing everything it covers, down to details like the printout's square board and the date. I want a three-line summary in the same spirit as the other window test files I'm trimming. In the computer-turn test, moveList and topMoves are found by a loop over window.findChildren<QAction*>() that compares each action's text with "&Move list" and "&Top moves", followed by a QVERIFY that both are non-null. That pattern probably recurs in other tests.

I'll replace the loop with a shared lookup, glyph::test::command(window, text), taking the same menu texts including the ampersand. The helper should itself fail when no action matches. Otherwise, dropping the QVERIFY would let a renamed menu item pass through as a null pointer, and the test would crash later instead of reporting the missing action. It still needs a look whether such a helper already exists in the test support code or must be added there. The rest of the test stays as it is: it still checks that those commands are refused while the computer thinks.